The scene painting tests build their own texture table, then point the program-wide texture table at it and clear it again by hand. Meanwhile the scene and the paint box now take their textures from the scene wiring, not from the global. The test should use the scene's own table, loaded from the source tree's data folder, so that what it paints and checks is what the scene really uses.

At present ScenePaintingTest holds a TextureNameTable member built from KELPA_SOURCE_DIR/data with a DeviceTextureLoader. In SetUp it assigns g_textureNames to that member, and in TearDown it sets it back to nullptr. SceneWiring now owns a TextureNameTable, hands it to Scene as it is built, and publishes it as g_textureNames for as long as the wiring lives. Scene::LoadBackdropImage and PaintBox now reach textures through the scene. If the test keeps its own table, it ends up with two tables: the scene paints into one while the test sets the device on and inspects the other. The test's manual publish would also overwrite the wiring's publication, and its teardown would null the global before the wiring's Published member gives it back.

The fix is to make table_ a reference to wiring_.textures. The table still has to load from the data folder, so ScenePaintingTest passes that path to SceneFixture's new constructor, which forwards it to the wiring. Both manual assignments to g_textureNames go away. SetDevice stays on table_, which is now the scene's own table. Because the reference member is initialised after the base class, wiring_ already exists when it binds. The painting tests should still pass, now against the scene's table, and with no dangling global after teardown.